Three source files each carry their own copy of the mapping from a condact parameter kind to the kind of item it names. One copy has already drifted: it has no percent case and falls back to value, not word. There should be one shared mapping so the copies cannot disagree.

Today the token builder has `named_by` and `word_type_of`, and the compiler has `kind_of_param`. Both map object, location and locword, message, sysmess, process, percent, flag and value, and default to `Kind::word`. The renumbering code has a third `kind_of_param`. It lacks percent and defaults to `Kind::value`, so percent and word parameters come out as value there. I am putting one constexpr `kind_of_param` in this header, next to the `Kind` enum, and including "format/opcodes.h" for the `ParamKind` constants. `word_type_of_param` goes into opcodes.h beside the enum it switches on, and that header now includes format.h for adverb, noun and the other word types.

The other files must drop their local copies and call these. The renumbering path probably switches to the shared version. If so, percent parameters become `Kind::percent` and word kinds become `Kind::word`, no longer value. I still need to check whether `mapped` depends on the old fallback. Tests should pin every `ParamKind`, including locword giving location and unknown kinds giving word, plus the word-type results and -1 for other kinds.